Generating an Android drawable from a picture is a single call that returns XML or an error. Nothing states what each kind's file looks like, where it is deployed, or which Android versions read it. The other code has to loop over all kinds, name a drawable in messages, place it in the right resource folder, and check its minimum Android version. Each kind's size, placement and allowed features should be defined. Files that old Android versions read must avoid features those versions lack, and oversized files must be refused.

Today the header has the TDrawableSources struct, the TDrawableText result (Xml, or an Error when Xml is empty) and drawableXml(kind, sources), with no comment on drawableXml. Geometry, colour format, coordinate precision and API constraints are left to whatever the implementation happens to do. Callers in other files have no shared way to list the kinds, caption one in a message, or learn its deployment folder. Each caller would probably end up keeping its own copy of these facts.

The root need is a written contract, plus a few small helpers that every caller shares. I'll add a DrawableKinds array in declaration order so loops don't hard-code the eight enumerators. I'll add drawableCaption for human-readable names, drawableFolder for the resource folder the IDE deploys to, and drawableFolderApi for the lowest API level that reads that folder. For the unqualified folder that level is 23, the app's minimum. I'll also add DrawableByteLimit at 256 KiB. These could live as switch statements inside each caller. Keeping them next to drawableXml means captions in error messages and the folder/API reasoning stay consistent with the generator itself.

The heart of the contract is which features each file may use. Splash is in the unqualified folder and is read at every supported level. SplashDark's folder is v21, below API 24, where gradient colours and "evenOdd" arrive. So both must be solid fills under non-zero. An even-odd shape becomes its non-zero equivalent, and a gradient becomes the alpha-weighted mean of its stops. The adaptive layers sit in the unqualified folder too, but only the adaptive icon (Android 8+) reads them. The V31 splash is read from API 31 and the notification icon from API 24. Those keep gradients and evenOdd. Folder API alone would wrongly downgrade the adaptive layers, so the comment spells out the actual reader. I'll also fix the geometry per kind: 108 dp adaptive canvas scaled by AdaptiveScalePercent, a 288 dp V31 splash with the selection inscribed in the 192 dp circle, 24 dp notification with 20 dp larger side, and a layer-list splash with a 144 dp inline vector centred by android:gravity.

Edge cases to state explicitly: adaptive scale outside 1–100, an empty selection or one not inside the picture, a part with no shapes or zero size, and shapes absurdly far off-canvas. Also output over DrawableByteLimit. Each should yield an Error naming the drawable via its caption. Shapes wholly outside the visible part or fully transparent are dropped. Opacity folds into colours as #AARRGGBB only when not opaque. A non-square background selection covers the canvas centred, with its overflow clipped.

The implementation file must define the three functions and enforce everything documented. Callers that enumerate kinds or build folder paths should probably switch to the shared helpers; that still needs a look. Tests should cover these points. The bytes must be identical for identical sources. There must be no "@" references in any output. Splash and SplashDark must contain no gradient or evenOdd, and the mean colour must weight stops by alpha. Coordinates must carry two decimals. drawableFolderApi must return 23 for the unqualified folder. Each error case must produce empty Xml and a message containing the caption, including output just over the byte limit.